The restore log can claim removals that never happened. A directory or junk record is written before its removal is tried. If the removal then does not happen, the record stays in the log anyway. That occurs when a subdirectory tried unopened turns out to hold something, when the system refuses, when the path is already gone, when a junk file has turned into content, or when an ancestor is refused. A restore would then recreate things the run never removed. Separately, when the named path's own record is the only thing written for it, that record can come before its tree line. The log should hold exactly what the run removed.

Today the restore log is written ahead of each removal. The recorder writes the directory or junk record, and only then does the sweep try the removal. That ordering is deliberate: if the run dies mid-way, the log still describes everything that might be missing. The catch is the other outcomes. The removal can be refused with EBUSY, or the directory can turn out to be gone. The sweep now treats something another process removed as "gone", not as a failure. A junk file can stop being junk. A subdirectory tried unopened can turn out to hold something. In each of these cases the record is already in the file, and nothing says it should be ignored. A restore would faithfully create directories that were never taken away.

I don't want to delay the record until after the removal, because that loses the crash guarantee. Rewriting or truncating the file is also out: the log is append-only, and each write is one write(2) under a lock shared by threads. So the fix is an append-only note. The recorder interface gets a way to say that a path was kept, passing the path and whether it is the top. The restore log answers by appending a "kept" record for that path, and a restore passes over the record that note follows. The note carries no metadata and no parent times. If writing it fails, there is nothing useful to do, so the result is dropped. Every implementation of the recorder interface needs the new method, including the refusing test recorder, and the sweep needs calls at each spot where a recorded removal doesn't happen. Those call sites still need a careful look.

The top is the awkward case. Its record is written by beforeTopRemoval under the path as computed there, which may not match the string the caller later holds. So I'll keep a copy of the recorded top path in the log object, reset on each call, and write the top's kept note under exactly that text so the two match. Paths below the top go through absolute and appendBelowTop, like their records do.

While in there, I want to fix the ordering problem. write emits the tree line first only when belowTop is set and no tree line has been written yet. beforeTopRemoval passes belowTop as false. So for a top with nothing recorded below it, its own directory record has no tree line before it. Restore must not create anything outside the trees a run swept, so write should accept an optional tree path. When that path is given, it counts like belowTop for putting the tree line first, and names the top's own recorded path instead of top_.

Several edge cases matter. A subdirectory recorded ahead and found non-empty is recorded again once emptied, so the same path can appear as record, kept, record. The pairing therefore has to match each note with the most recent open record for that path. A junk file that became content means its parent isn't removed either, so both get notes. The "gone once recorded" cases must also be noted, for the top and below it.

The test should sweep a small tree in each of these situations, both with and without unopened removal. It should compute what the log still claims removed: directory and junk records, minus the latest one for each kept path. That set must equal the set of removed and removed_junk events. Under Choice::never I can also pin the exact set of kept paths per case. For a bare top, the test should check that the tree line comes before its sole directory record.